A crossover split can keep a stale filter design. If a split's frequency changes through the parameter listener and then, before the audio thread catches up, the host sets the parameter again with a plain setValue that fires no listener, the audio thread designs from the older value. It then records the newer stored value as already designed, so the newer value is never applied until something else moves that split. The filter should always converge on the split's newest value, whichever path set it. Every pending change should be designed once, with no missed updates.

Today parameterValueChanged stores newValue in requestedValue and then raises redesignRequested with release ordering. In applyRequestedDesigns the audio thread exchanges the flag and reads crossfreq[i]->get(). If the flag was raised, it designs from requestedValue. Otherwise it designs from the stored value, but only if that differs from designedFromStored. In both cases it then sets designedFromStored to the stored value it just read. That last step is the bug. On the request path, the stored value read on the audio thread can already belong to a later silent setValue. The code marks it as designed even though the filter was built from the earlier request value, and the mismatch check that exists to catch silent sets never fires for it.

My fix ties the stored value to the request. When the listener fires, it captures crossfreq->get() next to newValue, and both are written before the pending flag is raised. I group the value, the captured stored value and the flag per split in a small struct in the header. The audio thread applies a pending request and sets designedFromStored from the captured stored value. It then runs the ordinary mismatch check on its own, not as an else branch. A silent set after the request therefore shows up as a mismatch and is designed in the same block. I keep the request's own value for the design rather than always designing from get(), because the listener's value is what the current code treats as authoritative on that path. I don't want to change that meaning here.

Edge cases: a second listener call can land between the exchange and the relaxed loads. The pair read may then be mixed, but pending is raised again, so the next block redesigns and things converge. When a request and a later silent set both apply in one block, the split is designed twice, which I accept. The constructor no longer needs to seed requestedValue because the struct's members default to zero with pending false. prepareToPlay and releaseResources must clear the new pending flag instead of the old one.

A test should raise a request with one value, silently set the parameter to another value, run applyRequestedDesigns, and expect the design to follow the second value. It should also check that a plain request causes no extra redesign on the next block, and that prepare and release drop pending requests.